When the cleaner removes a registry key or value, nothing records why it was removed. A user reviewing a cleanup or a preview sees the entry's path but not what the entry pointed at or why it counted as dead, for example because the file it names is missing. Each removal should carry that explanation through to the view, so that reports such as the JSON output can show it.

Today RegistryRemoval::removeKey and removeValue build the full key path. Outside a dry run they act on the registry. If the key or value is then gone, they bump m_removedCount and call m_view.entryRemoved with just the path and the optional value name. The scans decide why an entry is dead, but that knowledge goes no further than a bool. The lists' file test returns only whether the file was found. I want the reason to travel with the removal. Both functions gain a const RemovalReason& parameter, and they forward it unchanged to entryRemoved. In the header the parameter defaults to an empty reason, so callers with nothing to say keep compiling. The CleanerView contract then says the reason may be empty when the scan gave none.

The alternative would be a separate "reason" callback on the view, or tracking reasons in the removal object itself. Passing it alongside the one event keeps the path and the reason together in order.

The interface change touches every implementation of entryRemoved. The terminal view takes the reason and ignores it, because its line names only the entry and the reason is meant for the JSON document. The recording test view stores each reason in order. The list scans turn their file test into one that returns an optional reason, built from the value's text and a missing-file explanation. A test should pin down that a removed value's reason reaches the view intact and lines up index-for-index with the removed entries. It should also check that a kept value, or one still present after the attempt, reports nothing.